In the transceiver tests, the "big or echo" handler regenerates the full pattern on every "big" request, and the peer-closing-mid-answer test asks for a 32 MiB answer. That wastes time and memory. The big answer should be built once per handler, and that test should use a smaller answer that still proves the point.

Right now bigOrEcho captures only `size`, so each time "big" arrives the handler calls pattern(size) and builds a fresh string inside the dispatch. With a 32u << 20 size, that is a large allocation and fill made while the connection is being served, and it happens again for every such request. I'd rather build the pattern once when the handler is created. I'll hold it in a shared_ptr to const string so the handler stays cheap to copy, since RawServer::Handler probably copies the callable. The lambda then queues *big. Echo behaviour does not change.

For PeerClosingMidAnswerEndsOnlyThatConnection, the answer only has to stay big enough that it is still in flight when the quitter closes after reading 1000 bytes. I'll halve it to 16u << 20. It is worth checking that this still fills the socket buffers so the close truly lands mid-answer. The test should still verify that the first 1000 bytes match pattern(1000) and that other connections keep working.